The picture slideshow has to play inside the main screensaver window, covering its client area. Today every form is a popup owned by the application window. There is also a problem: a window released while its code is still pumping messages can be destroyed in the middle of that work. Forms should be able to live inside a parent window, and a release should be processed only by the outer message loops.

TForm::Create always builds a WS_POPUP | WS_CLIPCHILDREN window owned by Application.Handle(). The slideshow player has to fill the main form's client area and send its input on to that form, so it needs to be a real child. I'll give Create an optional parent. With a parent, the style becomes WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and it becomes the window's parent. Without one, the behaviour stays exactly as it is now, which keeps existing callers unchanged. The default goes in the header. The new child has no WS_VISIBLE, so it starts hidden.

The private kReleaseMessage (WM_APP + 1) in this file's anonymous namespace becomes a public static member. That lets Application.ProcessMessages skip it, peeking the ranges below it and above it separately. A window then can't disappear under code that pumps messages while still using it. Run and ShowModal still handle it. Tests should pin down three things: a parented form is WS_CHILD of that parent, a parentless form stays a popup, and a release posted during ProcessMessages survives until the outer loop.